The host names its temporary, page and CSV-copy files from the process number and a counter. A file left at that name by another user or a killed run gets truncated, followed or makes the step fail. New files should always be freshly made under a free name, and tests need a way to plant such clashes.

Today `PageFile::open` builds `vsf_<pid>_<counter>.utl` and `makeFile` opens it with `O_CREAT | O_TRUNC`, which reuses whatever sits there. Anonymous scratch files do the same with `.tmp`. The CSV copy uses `O_EXCL`, so a leftover file simply fails it. Because process numbers get reused, these names are predictable and collide. I mean to route all three through one `makeNewFile` in the step-files header. It takes `ownFilePrefix()` plus six random characters, creates only new files, never through a link, and draws again on a taken name, up to `kNameDraws` times.

Retries are hard to test without real collisions. So this faults header gets a hook that is probably called with each name just before it is tried, letting a test plant a file or link there. It follows the other injectors: one call replaces the previous one, and an empty function clears it. The atomic flag keeps the common path lock-free. The function is copied under the mutex and run outside it, so a plant that makes files or re-arms the hook does not deadlock. Tests should check that a planted file stays untouched, that a planted link is not written through, that another name is used, and that `-1` with errno comes back when every draw clashes.